Every Memory Manager entry point repeats the same preamble: fetch the global state, take its mutex, look the handle up, and then, in the operations that touch a handle's bytes, separately refuse a handle whose block has been emptied. That refusal is copied into GetHandleSize, SetHandleSize, PtrAndHand and Munger, so a new operation could easily forget it or report the wrong code. I want one place to decide whether a handle is acceptable, with behaviour unchanged. Tests should pin down that byte-touching calls refuse an emptied handle while HLock and similar state changes still work on it.

Today each public function in this file opens with the same preamble. It binds `State& s = Global()`, takes `std::lock_guard lock(s.mutex)`, and for handles calls `Lookup(s, h)`. That helper sets nilHandleErr for a null handle, sets memWZErr for a handle not in `s.handles`, and otherwise returns the master pointer. The functions that read or reshape the bytes then check `mp->block == nullptr` again by hand and set nilHandleErr. GetHandleSize returns 0, SetHandleSize returns, PtrAndHand returns nilHandleErr, and Munger returns -1. DisposeHandle and the ChangeState family deliberately skip that check, because an emptied handle can still be disposed of or locked.

The weak spot is that "this operation needs the block" lives only in copied if-blocks. It is nowhere in the lookup. Nothing ties the lock to the lookup either: `Lookup` only says "Caller holds the lock" in a comment. I would rather make the lock and the lookup one object. It would hold the global state's mutex for its own lifetime and be the only way to reach the state. A lookup method on that object would take the handle plus what the caller needs: either just a live handle, or a handle whose block is not empty. I am making that a two-value enum rather than a bool so the call sites read as intent. The method keeps the same error codes in the same order: nilHandleErr for null, memWZErr for a stranger, then nilHandleErr for an emptied block when the block is needed.

I considered a second helper, something like a lookup-with-block that wraps `Lookup`. But that keeps the lock separate and still leaves callers choosing between two free functions with a comment as the only guard. Putting the lookup on the locked object means code can only find a handle while holding the lock. The class is non-copyable, and it exposes the state through `operator*` and `operator->`. Existing helpers like `PoolOf(*s, …)` and `Replace(*s, …)` keep their signatures, and map access becomes `s->handles`, `s->blocks` and `s->pointers`.

Ordering has to stay exactly as it is. In SetHandleSize the emptied-block check comes before the negative-size check, so an emptied handle with a negative size still reports nilHandleErr. Folding the check into the lookup preserves that. Munger's parameter validation likewise stays after the lookup. DisposeHandle and ChangeState ask only for a live handle, so disposing of or locking an emptied handle keeps working. RecoverHandle, DisposePtr, GetPtrSize, the pool queries, the counters and IsTemporaryHandle do no handle lookup through this path. They just take the new lock object and otherwise keep their logic. HandToHand's scoped copy of the bytes uses a const instance purely for its lock.

Nothing outside this file should notice. The public signatures and MemError results are the same. Other sources may still take `Global().mutex` directly, and that is worth a quick search. If any do, they should probably move to the same object, though nothing forces that now.

The test that already covers an emptied handle checks GetHandleSize. I will extend it to pin the rest of the contract. SetHandleSize(empty, 4) leaves MemError at nilHandleErr. PtrAndHand returns nilHandleErr. Munger returns -1 with nilHandleErr. HLock on the emptied handle sets noErr and shows kHandleLockedMask in HGetState, and `*empty` stays null. Finally DisposeHandle still succeeds. That covers both kinds of need, so a later operation that asks for the wrong one should trip a test.